Replay scripts have no direct way to reach the game's ending. Today a script must either play through to the last boss's defeat or know which module variable to set with a set line. I want a plain script line, UPDATE ending, that asks for the ending before that update's passes, just as the last boss's defeat does. This lets ending behaviour be tested on its own.

Right now parse_line handles key, pad, stick, trigger, set and field. Any other verb goes to the kPlacements table, and an unknown verb fails with a message that lists the known events. What the boss defeat does is set ending_request to 1. So the simplest faithful form is an ending verb that builds the same event a set line would: EventKind::set, the variable from find_module_variable("ending_request"), and text "1". I do not add a new event kind, because the set path already applies module variables before the update's passes. If the game has no ending_request, parsing should fail clearly rather than leave a null variable. I skip check_module_value, because "1" is a value I choose myself.

The ending branch takes no arguments. Extra words such as "5 ending now" should be rejected as unexpected, and I expect the common end-of-line check to do that, though I need to confirm it. The error message listing the events needs "ending" added. The script format comment and the help text also need an entry. Tests should pin down the event's kind, update, variable name and text, and the trailing-word error.